The scan command reports its totals only as a human-readable summary line on standard error. A script that wants the file, loaded, failed, byte, container, other-entry and unreadable counts has to scrape that text. I would like scan to be able to write those same totals to a file, as one JSON object, alongside the normal output. If that file cannot be written, the run should fail.

Right now RunScanCommand runs the scan, finishes the progress printer, and writes ScanSummaryLine(outcome.totals, seconds) as a note line. It then picks the exit status from the totals. The options struct is the shared ScanOptions, which RunScan also takes. I don't want to put a CLI-only file path into that shared struct, so I'm deriving a ScanCommandOptions from it. It will hold the summary path and go through AddScanCommand, RunScanCommand and CommandLine::Values. I'm adding "--summary-json FILE". After the summary line is printed, RunScanCommand writes the same totals and seconds through ScanSummaryJson, tagged with the scanner name and version. It writes through WriteOutputFile so the file is all there or not there, and a reader never sees partial totals. A save failure or an exception is reported against the path, and the command returns exitFailure before the totals-based status is chosen.

The test extends the files0-from run in MoviesInContainersGiveTheLooseFilesRows to pass the flag. It reads the file back and checks that "scanner" is "velpin-cli " plus VELPIN_VERSION. Then it rebuilds the summary line's leading part from the JSON's files, loaded, failed, bytes, containers, otherEntries and unreadable keys, and requires that text in stderr. That ties the two outputs together without hardcoding the counts. It also keeps the JSON text for inspection.